Several test files each build the same service stack by hand: a temporary directory, a UserDefaults store in it, Settings on that store, an HttpClient, often a loopback server, and DataService and NewsService on top. The copies differ in small ways, such as pointers versus objects and teardown order. Any change to how Settings is built has to be made in every file. I want this setup written once and shared, so that the AppDelegate tests and the other service tests get the same well-formed stack and stay in step when Settings or the services change.

In this test file, the Fixture struct owns a QTemporaryDir, a UserDefaults store on its path, and a Settings held through a unique_ptr. Its services() method hands out settings.get() and the store address. Two tests, bandContextMenuIsTheSameMenu and the tray loop, also build their own HttpClient, DataService and NewsService inline, only so they can pass them to a TickerController. The band pointer, ticker controller, news service and search model tests repeat the same sequence with their own variations. Some use unique_ptrs reset one by one in cleanup, and one creates the store under a "config" subdirectory.

I plan to pull this into one shared ServiceFixture. It holds the directory, store, settings, http client, loopback server and the data and news services, declared in an order that builds and tears them down correctly. Here Fixture can then inherit from it and keep only what is specific to the delegate: the recorded calls, exits, makeTicker and trayAvailable. I prefer inheriting to holding a member because every test reads fixture.store and fixture.settings directly, and inheriting keeps those names working. Settings becomes a plain member rather than a pointer, so every fixture.settings-> becomes fixture.settings. and services.settings takes its address. The inline HttpClient, DataService and NewsService in the two ticker tests go away in favour of fixture.data and fixture.news.

Where a test builds a second Settings to check that a value really reached the store, as in the level menu and two-lines tests, it now passes fixture.keys along with fixture.store. That second instance probably has to read through the same keys as the fixture's own Settings, or the comparison would read something else. I still need to confirm that this matches the current Settings constructor wherever it is used. The checks that compare raw bytes under Settings::key stay as they are.

The other test files follow the same pattern. The band pointer test keeps references named m_dir and m_server into the fixture so its xdg-open stub and feed handler keep working, and it configures a Settings reference before building the controller. Its explicit dir validity check goes away, so I should confirm that the fixture still makes sure the directory is usable. The news and search model tests hold the fixture through a unique_ptr and keep raw pointers to settings, http and server. Their cleanup drops from five resets, or three in the search model test, to one. The news test still builds its own NewsService under test, separate from the fixture's, and resets it first so a test can end it mid-run while the http client and server it uses are still alive. QSignalSpy now takes m_server directly, since it is already a raw pointer.

Some edge cases need care. Each loop iteration in the tray test creates a fresh Fixture, so each gets its own directory and services, the same as before. The makeTicker lambdas capture fixture by reference, and the delegate is destroyed before the fixture, so the references stay valid. The fixture now always creates a loopback server and data and news services, even for delegate tests that never touch the network. That should be harmless as long as nothing starts on its own, which I should check.

No new behaviour is being tested. What matters is that every existing test still passes unchanged in intent. The level-menu persistence, the rejection of bad setLevel values without writing to the store, the two-lines flag at launch, and the band context menu staying the same QMenu should all still hold against the shared fixture.